The AVX2 sparse linear zoom carries a 4-channel kernel that the planner can only select when the step is exactly 4. That is a narrow special case to maintain, while 3-channel rows are turned away whenever the step is smaller than the channel count. I want the sparse linear AVX2 path to cover 1- and 3-channel rows only, with 3-channel rows accepted for any step up to 4. 4-channel images should go through the general route like other unsupported layouts. Output must not change for any image.

Right now `linearSparseRows` handles three layouts. For nch 1 it uses the single-channel gathers. For nch 3 it uses the six `rgbPick` shuffles. Anything else falls into a 4-channel branch. That branch builds a `split` shuffle from `sp` and, two pixels at a time, loads each pixel's eight bytes with `pixelPair`. It then shuffles a (bytes 0..3) and b (bytes sp..sp+3) apart and blends them through `linearStore8`. The dispatcher `ownZoomLinearSparseRowsAvx2` instantiates ROWS for (2,1), (1,1), (2,3), (1,3), (2,4) and (1,4). In the planner, `sparseLinear` sets up this plan for 3 or 4 channels only when sp is at least nch and at most 4. For 4 channels that means sp must be exactly 4.

So the RGBA kernel, its `split` constant, the `linearRgba2` helper and two ROWS instantiations exist to serve one step value. Meanwhile the sp >= nch bound also shuts 3-channel rows out of the sparse path for steps 1 and 2. The RGB kernel picks its a and b bytes with table shuffles rather than relying on disjoint byte ranges. A b that overlaps a inside the same eight-byte window is probably no problem for it, but I still need to confirm how `rgbPick` is filled for small sp before relaxing the bound.

I'd rather narrow the fast path than generalise the 4-channel kernel to other steps. The RGBA kernel's byte layout only works when a and b sit side by side in one 64-bit load. Extending it would mean a second load or a table like `rgbPick`, which is more code for a case that is already rare. So I'll drop the 4-channel branch entirely. The nch 3 branch becomes the plain else, and the comment on `linearSparseRows` will say nch is 1 or 3. I'll remove `linearRgba2` and the two ROWS(…, 4) entries. In the planner, the condition becomes nch == 3 && sp <= 4. With no such plan, 4-channel images will probably take whatever route `sparseLinear` returns for unsupported layouts; I'll check that this route exists and produces the same values.

While I'm here, `pixelPair` builds its vector by casting to double and using `_mm_loadh_pd`. That round trip through the floating-point domain isn't needed. Two `_mm_loadl_epi64` loads joined with `_mm_unpacklo_epi64` give the same 16 bytes and stay in the integer domain. It still reads exactly eight bytes at p + t and eight at p + u, so the bounds it relies on are unchanged. It remains in use by the other kernels after the RGBA caller goes.

On edge cases: n can still be 1 or 2 and is a constant at each inlined site, so the two-row and one-row variants both survive for nch 1 and 3. The scalar tail after `whole` still finishes the last columns "as the portable kernels". Widening the nch 3 acceptance means `s->whole = columnsWithin(...)` and the element weight buffer of width * nch floats must be right for sp of 1 and 2 as well. I need to check that the eight-byte loads near the row end stay inside the source row for those steps, since `whole` is what keeps them in bounds.

Tests should compare the AVX2 sparse linear output against the portable kernel bit for bit. The cases are 3-channel images at every step from 1 through 4, with widths that leave a tail after `whole` and with both one and two rows per call. Another case should run a 4-channel image at step 4 and assert it still matches the portable result now that it goes through the general route. Single-channel cases should stay as they are, to show the `pixelPair` rewrite changes nothing.